When the open serial port dies under the link (an adapter is unplugged, a pseudo-terminal goes away), the tool does not notice clearly. It should see that the port failed and closed, tell why, and report a lost connection if a monitor was connected.

Today the class keeps portTrouble for why the last open failed, and it emits connectionLost only when no prompt arrives within the answer time-out while the monitor was responding. Port events go through handlePortEvent, but nothing records that an already open port failed and closed. So a pulled adapter probably shows up only later as a time-out, or not at all when the monitor was not responding. I want a port-lost state, readable through portIsLost and cleared when the port is opened again. I also want a portLost signal that carries the port's own words, with connectionLost following right after it when a monitor was connected. A logLinkEvent helper lets the link log the failure apart from port-open trouble.

I keep this apart from portTroubleFound, which is about failed reopen tries and is told once per reason. Mixing the two would hide a loss behind an earlier trouble message. I still need to check handlePortEvent's error kinds, reset the flag on a successful open, and update the connectionLost comment. Tests with a fake port should pin down three things. A close-on-error sets portIsLost and emits portLost with the text. connectionLost fires only when the monitor was connected. A reopen clears the flag.